A write-protected (locked) card should refuse every change the firmware tries to make, in the same way everywhere. That covers settings, setup files, waveform saves and deletes, help history, menu lists and folder creation. Each should fail the way a locked card does, leave every file as it was, and still allow reads. Today each routine writes directly. A test run as root cannot simulate a locked card using permission bits.

Right now this settings code makes its folder with std::filesystem::create_directory and ignores the error code. It writes the record to a temp file opened with std::fopen, flushes, fsyncs and closes it, then std::rename's it over KEORBA.SET and removes the temp if anything fails. The other card routines do the same thing with their own direct fopen, rename, remove or filesystem calls. Because of that, nothing can refuse changes in one place. I want every mutating call to go through a small set of card helpers: fopen for writing, appending or update, plus remove, rename and mkdir. They fail with EROFS when the card is locked. Plain "rb" opens stay allowed. The lock can come from ORBA_CARD_WRITE_PROTECT=1 or from a setter, because chmod does not stop a root test process.

Here I route the mkdir, the temp fopen, the rename and the cleanup remove through these helpers, and the <filesystem> and <system_error> includes are no longer needed. A locked save then fails at the fopen, so no temp file is left and KEORBA.SET is untouched. The test should lock the card and check the following: every write mode returns nullptr with EROFS, "rb" still opens, remove, rename and mkdir fail, and cfg_save leaves the settings bytes unchanged and creates no .tmp. TearDown must unlock again.